The lighting controls in the main window are all kept hidden, so there is no way to turn key lighting on from the window. When the lighting switch is off, only the switch itself and its label should be visible. The rest of the panel should follow the switch.

The key preview also animates too freely. Its timer starts whenever the window starts or opens, even when the switch is off and there is nothing to paint. The preview should run only while the switch is on and the window is shown. It should stop when the window is hidden and resume when it opens again.

Today `RefreshLightingPanel` loops over `m_lightingKeys` and hides every control except the busy picture. `Initialise` starts `kTimerPreview` unconditionally. `ShowWindow` starts it again if it isn't running. The existing test checks that the timer is active on an off-switch start and only stops on close. That test encodes the old behaviour: the timer ticks for a switch that paints nothing.

I'm moving the per-control visibility into a lighting panel view that the window builds in `LayOutControls` and refreshes from `RefreshLightingPanel`. That view decides what shows from the model, so with the switch off only `CONTROL_DengStaPic` and `CONTROL_DengStatic` are visible. For the timer, I don't want scattered start/stop calls. I'll add one `UpdatePreviewTimer` that starts the timer when the window is visible and `LightingSwitchOn()` holds, and otherwise stops it. It is called from `Initialise`, `ShowWindow` and `RefreshLightingPanel`.

The `TimerActive` guard keeps repeated refreshes from restarting the first-tick delay. Routing through the refresh also covers the switch being flipped while the window is shown. I still need to check that the close path stops the timer, since the old test relied on that. It probably runs through an existing hide handler, but I should confirm it calls into this logic. `Initialise` runs before the window is shown, so the visibility condition needs a look. The test expects the timer active after the "shown" state with the switch on, and `ShowWindow` covers that.

The tests change in two places. In the skin placement test, every lighting key except the two switch keys is hidden, and those two are visible. In the preview test, the off harness expects the timer inactive right after start and no tint after settling. The on harness expects the timer active and a tint to appear within the wait. After `close()` it expects the timer stopped, and after `MSG_OPEN` with `kCodeOpen` it expects the timer running again.